When the pytest argument reader walks the words of a command line, it checks the filesystem for the word that follows every option, even when that check cannot affect the result: known flags, value-taking options and options written with "=" never need it. On long command lines, or where the project root is on a slow or network filesystem, these extra lookups are wasted work. I want the reader to touch the filesystem only when the answer matters, with identical results. The long list of known no-value pytest flags is also hard to scan and should be easier to read and maintain.

In read_pytest_words, for each word that is not positional, the code computes next_may_be_path up front as a plain bool. It is true when there is a following word, that word does not start with '-', and path_exists(root / words[i + 1]) holds. That filesystem probe runs for every option word, before we know what kind of option we are looking at.

The value is only read in two places. In the long-option branch it is the last operand of a chain that first requires the option not to take a value, no inline "=value", and the option not to be in kFlagOptions. In the short-option branch it is read only when a character is found that is not in kShortFlag, right before a break. So for the common cases, such as "--verbose", "-x", "-k EXPR" or "--lf", the probe is computed and thrown away. The cause is simply eager evaluation of something used conditionally.

The fix I prefer is to turn next_may_be_path into a small lambda capturing by reference, and call it at the two use sites. Because it sits last in the && chain in the long branch, short-circuiting means the stat only happens for an unknown long option with no value. In the short branch I need to keep it on the right of the ||, so once out.unsure is already true we skip the probe too. Alternatives the code suggests would be inlining the full expression twice, which duplicates the bounds check and the '-' test, or caching the result in a std::optional, which adds state for no gain since each branch reads it at most once per word. A lambda keeps a single definition and the same name at the call sites.

Edge cases: the lambda captures i by reference, so I need to confirm that i is not advanced (for example, to consume an option's value) before either call; from how the branches read, both calls happen before any such consumption, but I should check the rest of the loop body. The i + 1 < words.size() bound must stay the first conjunct so words[i + 1] is never read past the end. In the short-flag loop the call sits right before a break, so it runs at most once per word. The result of out.unsure for every input must be unchanged; this is purely about when the filesystem is asked.

Separately, kFlagOptions is a one-per-line alphabetical wall with "--verbose", "--quiet", "--version" and "--help" appended out of order at the end. I will regroup it into two commented sections, collection and running versus output, help and debugging, packed several per line. The set of entries must stay exactly the same; listed() only tests membership, so order does not matter, but I will compare the lists carefully so no flag is dropped or mistyped while regrouping.

Tests should pin down that unsure stays false for known long flags and known value options even when the next word is an existing path under root, that it becomes true for an unknown long option or an unknown short flag followed by an existing path, and that it stays false when the following word does not exist or starts with '-'. A trailing unknown option with no following word should also be covered to exercise the bound.